The store stack and the transfer queue are split across separate places today: one lives with the app and the other with import. Each entry point also builds its own store. The GUI, the command line and the tests each assemble a store, a context and a queue by hand. The screens need one object that stands for "the series library" and owns the store and the transfer queue, so the app and the CLI share a single library per run. The library tests should exercise a screen over that same kind of library, and their teardown should stay clean when background imports are still running.

Right now the fixture includes app/StoreStack.h and import/TransferQueue.h. It builds an app::StoreStack, takes its managedObjectContext, and creates an import::TransferQueue over that context with a retrieval hook that copies staged files. The screen side is moving from setManagedObjectContext to a setLibrary that takes a library::Library pointer, and AppDelegate and the CLI Environment now hold a library::Library. So the test has to speak the new namespace, and it needs a library it can hand to a screen. StoreStack and TransferQueue both move under library/. I'll point the includes there and rename the types; DiskImportTest gets the same rename.

For the screen, I'll add a lazily built library over the test's own context_. Then the screen sees the same data the test seeds, and the fixture doesn't open a second store. I make it on first use instead of in SetUp. Tests that never show a screen then don't pay for it, and they don't get a second queue competing with queue_. The library is constructed from context_ and must open cleanly, so I'll EXPECT_TRUE on open().ok() rather than assert, since the helper returns a pointer.

Teardown is the delicate part. The library probably owns its own transfer queue. Imports started through a screen would run on that queue, not on queue_. So after the gates open and queue_ drains, I also wait for library_->transferQueue() to go idle, when there is a library and it has a queue. Then I reset library_ before queue_, context_ and store_, so nothing outlives the context it uses before the scratch folder goes. Tests should pin down that a screen given shownLibrary() lists what the fixture stored. They should also check that teardown with an import still in flight on the library's queue finishes without hanging or touching a removed folder.